Each message needs an English and a Chinese text. Three new messages are missing both: one for an unreadable settings file that was kept under another name, one for another window holding the settings folder, and one for a port that rejects a line value. The note prompt also shows Chinese text in the English interface.

Texts(MsgId) is a switch that returns an English/Chinese pair for each id. The enum now has SettingsKeptAs, SettingsInUse and LineNotTaken, so the switch needs a case for each. Each text carries a %1 that the caller fills with .arg. The save path passes the backup file name. The start-up check passes the settings folder, converted to native separators. The line message gets the list of values the device did not take. I keep the wording plain and say what the window will and will not do: the file was kept and a new one was written, or this window only reads the settings and does not save.

NotePrompt today puts the combined bilingual string in the English slot and nullptr in the Chinese slot. That is why English mode shows Chinese. How nullptr is handled needs a look, but it probably falls back to the combined string. The English slot gets plain "Please enter the note:", and the Chinese slot keeps the old combined string. A test should check that every new id returns non-empty text with %1 in both languages, and that the English note prompt holds no Chinese.